When a second device simulator is started with the same `--link PATH` as one that is still running, it quietly replaces that symbolic link with one to its own pseudo-terminal. The panel talking to the first simulator then loses its devices without any warning.

The second start should be refused with exit status 1. Its message should name the path, say the other simulator is still running and give that simulator's pid. The first simulator must keep its link and keep working.

A link left behind by a killed run must still be replaced, as it is today. A lock file beside the link, `PATH.lock`, may be kept while a simulator runs. The help text should describe all of this.

Today `Simulator::start` handles `--link` by calling `lstat` on the path. It refuses anything that is not a symbolic link and replaces any symbolic link it finds. The comment assumes that such a link was left by a run that was killed. Nothing checks that assumption, so a link belonging to a live simulator is overwritten just like a stale one. `removeLink` only unlinks the path if it still points at our own slave. That protects the second simulator's link when the first one exits, but the first simulator's panel has already been cut off by then.

I need a way to tell "left behind" apart from "owned by a live process". The obvious approach from the existing code is to read the link target and see whether that pty is still in use, or to store a pid and probe it with `kill(pid, 0)`. Both are fragile because pty names and pids get reused. A process that happens to have a recycled pid would block the link forever.

An advisory lock held on a file beside the link avoids this. The kernel drops the lock when the holder dies, even after SIGKILL. So "lock busy" means a simulator is really alive, and "lock free" means any leftover link or lock file is stale. I will put this in a small `LinkLock` member on `Simulator`. `start` acquires it before the `lstat` check, so the existing replace logic can keep working under the lock. `removeLink` releases it after unlinking.

For the refusal message, the lock file should hold the holder's pid. That lets the error name the path, say "still running" and give the pid. The exit status stays 1, the same as other link failures. On a clean exit the lock file should be removed along with the link. A killed run leaves both the link and the lock file, and the next start must take over both.

The help text has to change too. The `--link` entry should say that a live simulator's link is refused with status 1 and that `PATH.lock` is locked while the simulator runs. The exit-status paragraph needs the new case for status 1.

The test should cover three holders of the path. In the first, a running simulator holds it. The second start must exit normally with code 1, and stderr must contain the link, "still running" and the first simulator's pid. It must print no pty path. The link must still point at the first simulator's pty and the lock file must remain. The first simulator must still answer `!GetR_2` with `!LEDOFF`, and after SIGTERM it must exit 0 and leave neither the link nor the lock file. In the second, the first simulator has been killed, leaving the link and lock file behind, and the second start must take the link over and answer. In the third, a dangling link sits next to a lock file naming the test process's own pid. That process is alive but holds no lock, and the link must still be replaced. This pins the rule that liveness comes from the lock, not from the pid. `DevSimProcess` starts the simulator when constructed, and the first simulator is only started in two of the rows. I will hold it in a `std::optional` and emplace it only in those rows.